The factory's view of a running station only learns whether the store is away, how many units are waiting and how many numbers are left. It cannot see the station's job, its lot and how far the lot has got, or what each port is doing: idle, working on a unit (and with which serial), waiting for a board, or just ended with an outcome. That state also reaches the store only with the regular heartbeat. The station should publish this fuller picture as soon as it changes, but no more than about once a second, however fast units run.

Today `Publish` builds the live string by hand from the current `RunState`: an `away` flag, the `waiting` count and, when known, `numbersLeft`. It stores that in `shared_->live` under the mutex and tells the observer. Nothing else is in it. The string only leaves the station when the lease heartbeat carries it, so the factory view sees the state at heartbeat pace, and it never sees ports at all. No per-port state is kept anywhere in `Shared`, so I have to start tracking it before I can publish it.

I'll keep a vector of `StationLive::Port` in `Shared`, one per entry of `setup_.ports`, filled in the constructor as idle with no serial and no outcome. `Publish` then fills a `StationLive` with away, waiting, numbersLeft, the job from `setup_.job` and, when `now.lot` is set, the lot's name, quantity and passed count. It copies the ports under the mutex and turns the whole thing into JSON with `LiveJson`. That struct and serializer probably live in `ops/Factory.h`, so the run's header needs that include. A new `SetPortLive` updates one port's state, serial and outcome under the lock. It releases the lock before calling `Publish`, because `Publish` takes the same mutex itself. An out-of-range port index is simply ignored.

`RunPortUnit` and `LookForBoard` get the transitions. A finished lot sets the port to idle. A unit starting sets it to working. When `TakeNumber` hands out a number, the port stays working and now carries that serial. The early return where the unit ends without a record goes back to idle. A port that starts looking for a board, at the point where it first tells the observer, becomes waiting. At the normal end of a unit, the bare `Publish()` becomes a transition to ended with `unit.serial` and `unit.outcome`. That still publishes, so nothing that relied on the old call loses it.

Sending the state to the store should not happen inside `Publish`. `Publish` runs on port threads once or more per unit, and a fast line would flood the store with posts. The keeper loop in `KeepUp` already wakes at least every 200ms. I'll add `PostLive` there. It posts only when `shared_->live` differs from what was last posted and at least `kLiveInterval` (1000ms) has passed since the last post. It records the posted text and time under the lock, then queues a `Heartbeat(owner, live)` on the store service, which is how the lease carries the live string. Because the keeper keeps looping, a change held back by the interval still goes out on a later pass once the second is up, so the last state does reach the store.

If the store is away, `PostLive` skips the post. The state is marked as posted anyway. The regular heartbeat resends the lease's live string every beat, so the latest state should still arrive once the store is back. That resend happens outside this code and is worth a look to confirm.

The test should run rounds back to back for a couple of seconds, making sure there are many more units than seconds. It should then check that the store's heartbeat count stays within the elapsed seconds plus a small allowance for the beat at start, and that there were at least two. Finally it should wait until the lease's live string shows a port in the `ended` state with the serial of the last round. That pins down both the rate limit and the guarantee that the final state lands.